Reading a conversation tree built from many small fragments gets slow as the tree grows. Each fragment read makes room for its few new objects, and that can move the whole member storage every time. Loading should stay close to linear no matter how many fragments arrive.

`ReadFragment` counts the elements of each of the six object kinds by comparing `ObjectLetterOf(e.name)` against a table of type letters. It then reserves that many entries in `read.nodules`, `read.alternatives` and the rest before reading the branch. The reserve is probably not the fault here; the member collection's `Reserve` is. It asks `m_slots` for exactly `members + m_holes`. So when one non-empty collection takes many small additions, and each one reserves first, every call reallocates to just the new size and moves everything, which is quadratic. I make `Reserve` grow only when `members + m_holes` is larger than the current capacity. For a collection that already holds members, it takes at least twice the old capacity. An empty collection still gets the exact size, so a single big load wastes no memory. `m_index.reserve` stays as it is.

In `ReadFragment` the logic does not change. I only fix the comment, since the up-front room means nothing grows during the read, not just the maps. I also rename the letter table to `kinds` so it reads with `count[kind]`. A test should check that repeated small reserves on a populated collection at least double its capacity, that an empty one gets exactly the amount asked for, and that held members and the places of removed members are still counted.